The automation logic now lives in a cell engine and not in the automation window. This test fixture still reaches the automation form and its old pallet-sync API. The fixture must reach the automation through the engine's cell so the tests keep building and go on checking the same pallet and picture behaviour.

Right now the fixture's Auto() helper returns the TTornellAutoForm from m_bed->Windows().Automation(). The setup asserts Auto().PalletsSynchronized() after inserting pallet 1 and calling Show(). The automation has been split up. The cell-level object is a CellAutomation reached through Windows().Engine().Cell(). Machine-side state such as pallet synchronisation sits behind its Machine() part, and the CNC link sits behind Link(). So the helper should return CellAutomation from the engine, and the setup assertion becomes Auto().Machine().PalletsSynchronized().

I'm keeping the helper and not calling the engine directly at each use. That way the tests in this file that use Auto() see one place of change, though any that touch CNC() or machine status will need a look for Link() or Machine(). The CimbusU4 include gives way to the CellAutomation, CellEngine and MachineAutomation headers. The tests should still pin down that pallets are synchronized once setup finishes, and that the picture stays correct.